In page mode, a left click on the indicator column of the current row does nothing. When disjunct row selection is on, a click on the indicator should start the selection again at the clicked row, so that only that row stays selected, and this should hold whether or not the row was already current. Also, when Down wraps past a row on a non-sequenced data set while a floating or search footer covers the bottom rows, the record move should not select rows of its own.

Today MouseDown handles an indicator click only when cell.Y differs from Row(), and all it does is MoveColRow to that row. With disjunct row selection this leaves the earlier selected rows in place, and a click on the current row is ignored. I keep the cell checks, and also accept the current row when MouseActions()->DisjunctRowSelect() is set. I move only if the row differs. Then, if the grid really sits on the clicked row, I call ClearRowSelect and SetRowSelect for that row, and Invalidate. I check Row() == cell.Y after the move because the move can be refused or end on another row. SetRowSelect has to follow RowSelectPersistent: persistent selection is keyed by the real row, so that case goes through DisplayToRealRow, and otherwise the display row is used.

In WrapToFirstRow the FDataLink->MoveBy(1) runs with FInternalMove unchanged. Over a footer on a dtNonSequenced set, the move then probably goes through the normal scroll path and selects rows. I guard that call with a TFlagGuard that sets FInternalMove when the set is dtNonSequenced and FooterBelowRows() is true, and I keep the flag if it is already set. A test should press the indicator at row 7 after selecting rows 3 and 5, then expect record 7, one selected row, row 7 selected and row 3 not.